The dice game's enum for the two sides of the table, player and bank, has a bare, generic name that says only "side". That is ambiguous next to the other sides in the project, and it may clash with them. I want it to have a more specific name that makes clear it means the side of the gaming table. The game's behaviour, scoring, texts and dialog layout must stay exactly as they are.

Today the enum class ESeite has two values, Player and Bank. CWurf::side stores one of them. The CWuerfel accessors Dice, Score and PointsText take one, and so does the private Throw. In the implementation, Offset maps Player to 0 and Bank to CWuerfel::kSideDice. The dialog loops over both sides to build the grid, and it branches on them in PointsEdit and Roll. The tests compare thrown->side against the values and call the accessors with them. The bare "Seite" does not say which side is meant. In a project with many games and windows it probably collides, or at least reads badly, next to other uses of "side".

I am giving the enum a specific name, ETischseite, and keeping Player and Bank as they are. I could add an alias and keep the old name, or nest the enum inside CWuerfel. An alias leaves the vague name in circulation. Nesting makes every call site in the dialog and the tests longer. A plain rename in the header is simplest, and the compiler then flags every use that still needs changing: the implementation file, the dialog and the test file. Other code in the project may also use the old name and still needs a look.

The longer name pushes some lines too long. I will reflow the one-line Score into a short body and rewrap the QLabel construction in the dialog. The logic stays the same. The tests need no new cases, only the new name. The existing checks still pin down the behaviour: the side of each throw, the scores such as 23 and 7, and "Punkte: 23". If everything compiles and those checks pass, the rename has changed nothing else.